The print settings do not keep the text colours of the body font, the header font and the footer font. Only the border colour is kept. When settings are assigned, saved or listed as fields, those colours are lost. They should be kept alongside the other print settings so a chosen print colour persists.

TPrintSettings holds plain values such as UseDefaultOrientation, FixedCellsAlways and BorderColor, which defaults to clBlack. Each one is also listed through settingsField so the generic field table can reach it. Font, HeaderFont and FooterFont are kept as fonts, but their colours have no place among those values. So anything that walks the field list never sees a colour. I'll add three TColor members, FontColor, HeaderFontColor and FooterFontColor, each defaulting to clBlack like BorderColor, and append them to the settingsField list under matching names. That way the existing machinery picks them up without special cases.

Assign probably needs a look to confirm it copies the new members; if it copies field by field from the list, nothing else is needed. The ini save and load code is being reworked elsewhere, and it probably needs keys for these colours too. A test should check that the three colours default to black, that Assign carries them across, and that the field list exposes them under their names.